The country collection gives callers no direct way to read or edit the display fields of the current country, or to choose which countries are offered to the user. Callers have to reach into a single country's descriptor themselves. I want these operations on the collection: show or hide a country by name with the choice saved at once, and list the offered countries in folder order. Reloading the fields of an open table must not lose its column-based defaults or leave the table unusable.

Today TFicPays hands out the current country through PaysCourant() and forwards searches such as RechercheVille to it, but field handling and the ShowPays flag live only on TFicBDDINI. I am adding thin forwarders for the current country: GetAllChampsCourant, SetNewChamps, ChargeChamps and SauveChamps. SetNewChamps does nothing when there is no current country, and the others return an empty result or false. SetShowPays looks the country up through GetIndexPays, returns false for an unknown name, and otherwise writes the flag and saves the descriptor right away. GetPaysAffiches walks pays_ in order and keeps the countries whose ShowPays is set. A weak spot is TFicBDDINI::ChargeChamps. It only calls LitDescripteur, so on an open table the defaults drawn from its columns probably would not come back. When isBDDactive() is true I reopen the table with OpenBDD instead, and still report whether the descriptor file exists.

The test needs two copied countries. France has no BASE section and Belgique has ShowPays=1, which checks that both are offered by default and listed in folder order. It checks that France is the default current country, and that a lowercase "belgique" is accepted, which probably relies on case-insensitive lookup. It checks that an unknown country is refused and that the column-derived field count is 10. A save, a clear and a reload must bring back exactly the saved field, and a search by INSEE code must still work after the reload. Finally a fresh TFicPays must see only France, which proves the hide choice was written to disk.